The skeleton consumer's per-frame drain has no bound. Messages that arrive during a frame can be drained by both the posted task and the component tick in the same frame, so one frame's work can grow without limit. Each frame should drain the inbox at most once, and leftover messages should wait for the next frame. The tests that drive ticks by hand must keep behaving like real engine frames.

Today DrainInbox runs in two places: from the task that PostSkeleton queues, and from TickComponent. Both swap out the whole inbox, and nothing ties a drain to a frame. I plan to record the frame of the last drain in the inbox, using GFrameCounter, and return early when a drain already ran in this frame. Passing a flag that says whether the call came from the posted task lets only that path clear PendingDrain. A drain from the tick then leaves the queued task alone, so at most one task is ever queued. If the posted task finds the frame already drained and messages are still waiting, it posts itself again so they are picked up next frame. That means pulling the posting logic out of PostSkeleton into its own function.

The catch is that frame identity now depends on GFrameCounter, which the tests never advance. A test loop that calls TickComponent, or a harness that ticks the world, would see every call as the same frame and stop draining after the first. So each test loop and the play harness must advance GFrameCounter once per pass, before ticking, the way the engine loop does. The test stub also needs to define GFrameCounter. The existing test, which checks that a frame arriving before a tick is posed in that tick, should still pass. A test should also pin down that a second drain in the same frame does nothing and that leftover messages arrive on the next frame.